We need one strict, shared way to read the value of a given key from a PDF dictionary. The careful token-by-token reading lives privately inside the filter code, so other readers, such as the one looking for a stream's /Length, cannot use it. Looser scans can be fooled by a matching name inside a nested dictionary, a string, a comment, or a name used as a value. All readers should agree on what "the value of /Length in this dictionary" means, and should give up rather than guess when the dictionary is damaged before the key.

Today the filter code has its own tokenizer in an anonymous namespace: `skip_space` for whitespace and comments, `token_end`, `composite_end` for arrays and dictionaries, `object_end`, `all_digits`, and `hex_value` for ASCIIHex. The parse module has `find_name_top`, which scans with a depth counter and skips literal and hexadecimal strings inline. So there are two separate ideas of how a dictionary is walked, and only the filter one reads strictly in key position. I want to move that machinery into the parse module and put one entry point on top of it. `dict_value` takes the buffer, the offset where the dictionary opens (whitespace and comments allowed before it), the end bound and the key, and returns the value range as [vs, ve). I also want to expose `skip_ws_comments`, `object_end`, `value_end`, `name_is` and `hex_value`, so the filter code calls them instead of keeping private copies.

A shared helper, `skip_hex_string`, lets `find_name_top` and `composite_end` skip hexadecimal strings the same way instead of each running its own memchr-like loop. I am not rewriting `find_name_top` into the strict reader here. Existing callers still need a look before they switch over. The header comment will say that every new reader of dictionary entries goes through `dict_value`.

The edge cases I care about follow from reading in key position. A value can be a reference "n g R", so `value_end` must take three tokens when that is what is there. It must not take two numbers inside an array that comes before the real key. A name value like /Type /Length must not count as the key. Neither must a /Length inside a nested dictionary, a literal string, or a comment. Names with #xx escapes must decode when compared, so /Le#6egth matches. A longer name like /Length1 must not match. Anything that is not a name in key position, such as a bare 7, means damage, and the result is false rather than a guess. A key with no value is absent, and an input that opens with "[" is not a dictionary.

The test should be table-driven, with a name on each case through `PrintTo` and the name generator, so failures are easy to read. Each case checks whether `dict_value` finds anything and, if so, the exact value text. The table covers integers, references, nested dictionary and array values, a hex string value, a dictionary value holding ">>" inside a string, a comment before the dictionary, and every false case above.